When the deck is closed while the editor is open, for example by exiting, the editor window just goes away. Any unsaved edits to the current pair are silently lost. The close should ask about unsaved edits first, and the edits the user keeps should end up in the deck file that the close writes.

Today `deckClosing` returns early if the editor isn't shown. Otherwise it calls `FormHide` and hides the find dialog, with no question asked, so edits still sitting in the form are dropped. The fix is to call `askAboutUnsavedEdits(false)` before hiding. The catch is what saving does: `SavePair` ends by calling `flush(0)` when `EditSlotsUsed` reaches `kFlushAtSlots` or `FileSaveI` is 1. Flushing to the file in the middle of a close would write twice, or write while the deck is being torn down. The close writes the deck anyway.

So I'll set a `closingDeck_` member around the question and clear it afterwards. While it is set, `SavePair` only puts the pair in the store and skips the flush. The header comment on `deckClosing` needs updating too. A test should set FileSaveI, edit a pair, answer Yes, close, and check that the editor is hidden, the deck is closed, and the file holds the new text.